When I type a memo into a day cell and a message box takes focus away without it coming back (for example, with no window manager running), the cell is never told it was left. If I then change the month, the memo is lost. I want it saved to the calendar on the day it was typed for.

Right now `SaveCurrentMemo` works out the cell's day inside its `p` wrapper. It reads the cell caption and the month and year boxes at the moment of saving, then stores the memo. That only works if the save happens while the boxes still show the month the memo was typed in. When focus-out never arrives, the only later chance to save is around a month change. By then the boxes may already name a different month, so the memo would land on the wrong day or be dropped.

I'll pull the date calculation out into `fCellDate(cell)` so a caller can record the day while the month is still on screen. A separate `SaveMemo(date, text)` then stores it later. `SaveCurrentMemo` keeps its behaviour by calling the new date function. The new function returns 0 when there is no month window or the cell is hidden. `SaveMemo` ignores a date of 0, so blank cells never become memos. The date functions can throw when the boxes name no day, so callers outside the `p` wrapper need to handle that. The month-changing and focus code still needs a look to hook these in. Tests should check that a memo typed after a message box survives a month change. They should also check that cells which were only visited save the file unchanged.